Every native call that takes a tag or name argument lowercases the script string and interns it again, even when the same constant string is passed over and over in a loop. Name lookups from scripts should stop paying this repeated interning cost, while still matching names the same way as today.

Today ReadTagName copies the argument into a PString, lowercases it with AsciiLowered and calls TagName::Intern on every call. A script that passes the same name again and again does all of this work again each time. PushString also builds a fresh string object on each push. So there is nothing that lives long enough to hold a result. My plan is to have GSString keep the interned key lazily in a mutable TagName field. NameKey() fills it on first use. The key lives on the string and not in a global text-to-key map, because a map would still need hashing or comparing the text on every call. Reusing kept constant strings in the interpreter is what gives the cache a long enough life.

The hard part is keeping the key in step with the text. The mutable Text() accessor has to drop the key, and so must GetRange's target, ReplaceRange and Append, because they write text_ directly. An empty text leaves the key empty. Interning still stops at a zero byte, so the empty-string check in GetStringObjectParam should look at the first byte. Tests should check two things: a name read twice gives the same key, and after Append, ReplaceRange, GetRange or a write through Text() the key follows the new text.